Cell type queries on the spreadsheet come back as bare integers: 0 for empty, 1 number, 2 text, 3 boolean, 4 error, and negative values for formula results such as -1, -2 and -4. Callers and tests have to memorise this code table. Assertions like "cellType(...) == 1" say nothing to a reader, and a wrong number slips through review. The query should instead give a named cell type that reads as what it means. It should also be easy to ask what value a formula produced, or whether a cell counts as numeric.

Today `cellType(row, col)` returns an int code. From the callers I know these values: 0 for an empty cell, 1 number, 2 text, 3 boolean, 4 error, and negatives for formula cells. -1 is a formula giving a number, -2 a formula giving text, -4 a formula giving an error. By symmetry -3 is probably a boolean formula result, but I should confirm that in the implementation. Every test that checks a type compares against one of these literals. The text import test even keeps a local `int type` and adds `type == 1` to a counter. None of it says what is meant, and the compiler cannot catch a mistyped number.

The fix is to return a scoped enumeration, `sheet::CellType`. It has the plain kinds Empty, Number, Text, Boolean and Error, plus FormulaNumber, FormulaText, FormulaBoolean and FormulaError. I prefer this to a set of named int constants. A scoped enum stops the silent comparisons to raw integers, so every caller has to be updated rather than drifting. Neither the window-sum check in the fill tests nor the import test's count of numeric cells folds the formula/plain split away; both keep a strict Number match. I still add two small free helpers. `valueType` maps a formula kind to its plain counterpart, and `isNumeric` is true for both Number and FormulaNumber. That saves each caller from writing its own two-case test.

In this test file every literal becomes an enumerator: Empty for cleared, shifted-away or never-written cells, and Number for a cell cut out of a filled block by `setNumber`. In the fill-down window test, the `== 1` check becomes `== sheet::CellType::Number`. That is a strict match, so it keeps the old behaviour of excluding formula cells from the expected sum. I must not quietly widen it to `isNumeric`, or the expectation changes.

Beyond this file, I have to update the sheet view tests, the sheet model tests, the text import tests and the formula tests the same way. Production code that switches on the int, probably the model's display and edit paths and the import, still needs a look. A scoped enum won't convert implicitly, so the compiler will point at each site. gtest prints enum class values as raw bytes, which is hard to read in failures. I could add a printer later. Separately, the columnLetters test leaves the model test file and its column_name include goes. That is worth checking against where that code now lives.

A new test should pin the mapping. Set a number at A1, then formulas "=A1>1", "=1/0" and "=A1". They should report FormulaBoolean and FormulaError. `valueType` should fold those to Boolean and Error. `isNumeric` should hold for both the plain number and the formula copy of it. The existing assertions pin the rest: Text for "1.234,5" under the German locale, Boolean for an edited "true", and Error for "#N/A".